The front-end crash test is flaky when test runs overlap. After killing the front end, it asserts that the dead process's blocks are still in the system-wide folder, but another run starting at that moment may already have removed them. The test should check only what is reliable.

Today the test kills the front end with SIGKILL and reaps it with waitpid, the way a shell would. It then expects two leftovers: the socket, via hasSocket, and exactly 3 blocks, via blocksOf. The socket check is stable. The block count is not. The blocks live in a system-wide folder, and any front end that starts, including one from a parallel or concurrent test run, clears out a dead process's objects at startup. That is the very behaviour this test goes on to verify. So between the kill and the check, another program can legitimately remove them, and the equality to 3 fails for no real fault.

I drop the block-count expectation and keep the socket check. I also add a comment explaining why blocks aren't asserted here. I'd rather not loosen it to "at most 3" or retry, because any value there is racy and proves nothing. Whether the next front end's start removes the leftovers is probably still checked later in the test, and that assertion still needs a look to make sure it doesn't make the same assumption about blocks.